The source tree is being split into core and gui layers. The accounts, data and shell headers now live under those layers, so the old include paths no longer reflect the layout. Includes should name the layer explicitly, and the touched code should conform to the project's formatter, so builds resolve cleanly and formatting checks stay quiet.

This Currency source file includes "accounts/Currency.h" and "accounts/Money.h". Those paths only work while the accounts directory sits directly on the include path. With the code moving under core, and GUI pieces such as the customer LCD form and the grid layout store under gui, I want every include to carry its layer prefix, here "core/accounts/…". That keeps core code from depending on how the gui tree is laid out. The other option would be adding each subdirectory to the include path, but that hides which layer a header belongs to.

I am also realigning the initializer list in CurrencyKeys::all() into even columns, matching what the formatter produces elsewhere. The list still returns the same eleven keys in the same order, so nothing changes in behaviour. The existing AmountInWords tests and the fuzz target include the same headers. They need the same path update, and the tests should then build and pass unchanged.